The launcher skin tests define their own helper class for loading wxlm_main.exe as the resource module and resetting the resource settings before and after each use. Other tests that need the launcher's resources would have to copy it. The wanted outcome is one shared fixture that any test can include, with the same load and reset behaviour everywhere.

The test file has a LauncherResources class in its anonymous namespace. It loads wxlmtest::MainExePath() with LoadLibraryExW as a datafile and resets the settings: CResourceSettingsUI::ReleaseZip, an empty resource path, and a null resource instance. It then sets the loaded module as the resource instance. Its destructor resets again and frees the module if it loaded. Other launcher tests would need exactly this, so I'm moving the class into a shared LauncherResources.h. This file then only includes that header, and it no longer needs core/ResourceSettings.h or TestPaths.h directly. The same kind of tidy-up is under way in the probe, which now calls a shared UseResourcesFrom and CreateBackdrop instead of its own code.

The header has to keep the order: reset before the instance is set, and release the zip before FreeLibrary, because the cached zip probably points into the module's memory. It also has to keep the null check on FreeLibrary. It must pull in ResourceSettings and TestPaths itself. The existing skin tests already cover it; if they still build and pass, the moved helper behaves as before.